Text editing and HTTP body decoding disagree about malformed UTF-8. The text-editing code turns every byte of an invalid or truncated sequence into its own U+FFFD. HTTP body decoding collapses a truncated run of continuation bytes into a single U+FFFD. So the same bytes produce different text depending on where they come from. Caret stops and character counts in a field also do not line up with the replacement characters that end up displayed. Malformed input should decode the same way everywhere, with one U+FFFD per maximal ill-formed subpart.

The controls code has its own decoder, `decodeAt`, with a local `kReplacement` and a thin `appendUtf8` wrapper around `::tovela::text::appendUtf8`. On any failure it returns U+FFFD with length 1. That covers a bad lead byte, a sequence running past the end, a non-continuation byte where one is expected, an overlong form, a value above 0x10FFFF, and a surrogate. The HTTP body code has a second decoder with a different rule. It keeps consuming continuation bytes up to the expected length and emits one U+FFFD for everything it took. Two hand-written decoders in the project have already drifted apart, and that drift is the real problem.

I want a single decoder in the `text` namespace and both places calling it. The controls file imports `text::decodeUtf8`, `text::DecodedCodePoint` and `text::appendUtf8` through using-declarations. `sanitizeSingleLine`, `firstStrongDirection`, `isCaretStop` and `isCodePointStart` then call `decodeUtf8(text, i)` in place of `decodeAt`. The HTTP side hands the UTF-8 case to `text::toValidUtf8` over a string_view of the byte vector. Its ASCII and Latin-1 branches use `text::appendUtf8` and `text::kReplacementCharacter`, so that file's private `appendCodePoint` and `kReplacement` go away too. I could instead fix one of the two local decoders to match the other. But that keeps two copies that can drift again, and the editing code needs a per-position decode while HTTP needs a whole-buffer conversion. One shared primitive with a thin whole-string wrapper serves both.

`isCodePointStart` is the subtle caller. For a continuation byte it looks back at most 3 bytes for a non-continuation byte. It then asks whether the sequence decoded there is no longer than the distance back. With the old decoder, an ill-formed sequence always had length 1, so every trailing byte counted as a new code point and therefore as a caret stop. With a maximal-subpart decoder, an ill-formed sequence can span several bytes. The same length comparison then correctly treats the covered bytes as inside one U+FFFD. The logic stays as it is; I only update its comment to say that "covers" includes the maximal subpart of an ill-formed sequence, not just well-formed ones.

The edge cases need care. A truncated sequence at the end of the buffer, such as a 3-byte lead followed by one continuation byte, should become one U+FFFD spanning both bytes. A stray continuation byte with no lead within 3 bytes stays its own U+FFFD. Leads that are never valid, such as 0xF8 and above, remain single-byte failures. Overlong forms, surrogates and values above 0x10FFFF need checking against the shared decoder. The old HTTP code accepted the full continuation run and rejected the value afterwards. Strict maximal-subpart handling rejects at the first byte outside the allowed range instead. I need to confirm which of the two the shared decoder does, because the caret logic depends on its lengths.

I still need to check the other users of `isCaretStop`: `characterCount` and the caret movement and deletion helpers probably go through it. Their results on malformed input change, since several bytes can now collapse into one stop. `sanitizeSingleLine` keeps its CRLF handling and advances by `d.length`, so it also emits one U+FFFD per maximal subpart now. `firstStrongDirection` only inspects code points and should be unaffected apart from how far it skips.

Tests should pin down that `toValidUtf8` on a malformed buffer and `sanitizeSingleLine` on the same bytes produce the same string. For a field holding that text, `characterCount` should equal the number of code points in the sanitized output. Caret movement should step over each U+FFFD as one unit. The tests should cover a truncated tail, a lone continuation byte, an overlong two-byte form, an encoded surrogate, and a lead byte followed by ASCII. They should also check that HTTP ASCII decoding still maps every byte of 0x80 or above to exactly one U+FFFD.